EngineRunner::Start still calls the engine lock through its old bool-plus-error-string form, but the lock now reports failure by returning a result that carries the reason. Start has to use that form again. Its callers should still get false and the reason in `error`.

Right now Start picks AcquireTakingOver with kHandOverMs when the role is Service and TryAcquire otherwise. It passes `error` straight through and returns false when the lock isn't taken. The lock methods no longer take a std::string*. They return Result<void>, whose error() gives the reason: another engine named by pid, the lock file failing to open, or a failed stop request to an interface's engine added to the message. So the call site no longer compiles and has to read the outcome from that result.

I'll keep Start's own signature, bool plus std::string* error, so its callers don't change. The ternary picks between the two calls and stores one Result<void>. On failure I copy locked.error() into *error only when error is non-null, then return false. The old code let a null error pass through to the lock, so a null pointer has to stay allowed. After this fix, a test should pin down three things. A second engine's Start returns false with the holder message in `error`. A null error pointer does not crash. The Service role still goes through the take-over path.